The network message types for a fired shot and for a watcher's aim are named just Shot and Aim. Those names are too generic: next to the game's own shooting and aiming code it is unclear whether a type is a wire message or a game object. They should have names that mark them as network messages. Behaviour and the wire format must not change.

Today the MessageBody variant lists Shot and Aim among Hello, Welcome, Command and the rest. isReliable treats anything that is not an Aim as reliable. The same bare names run through the codec's read and write overloads, the lockstep session's fire, aim and takeAims, the link interface and its implementations, the game's applyShot and sentAim, and the loopback transport test. Signatures like aim(const Aim& aim) are hard to read, and the names will probably clash with game-side shot and aim concepts. A namespace or a type alias would leave the short names in use, so I would rather rename both structs outright and suffix them the way other message types are not.

The rename must not change anything on the wire. I keep each struct's fields and the field order in the codec's write and read as they are. I also keep each alternative in the same place in the variant, which matters if the codec tags kinds by variant index. isReliable has to test the renamed aim type, or aims would silently become reliable. Every override in the link implementations must match the new interface signatures, or they stop compiling. The loopback test should still show an encoded shot reaching the host byte for byte on the reliable channel and an aim arriving on the unreliable one.